Several GUI tests put text on the X clipboard and read it back. When test processes run in parallel under one virtual display, they share that clipboard, so one test can overwrite another's text and make it fail for no reason. Tests that round-trip through the clipboard need to take turns across processes, so these flaky failures stop.

Today each test just calls setText on QGuiApplication::clipboard() and then checks what comes back. Every process under the same virtual display writes to the same X clipboard, so parallel runs race. Locking inside one process would not help, because the race is between processes. I will add an RAII guard in the test support code. The first guard in a process opens a lock file in std::filesystem::temp_directory_path() with O_CREAT and O_CLOEXEC and takes flock(LOCK_EX) on it, retrying on EINTR. When the last guard goes away it unlocks and closes the file. flock fits here because the kernel releases the lock if a test process crashes, so no stale lock is left behind.

Turns have to nest, since a fixture such as EditorCommandTable may hold a turn while a test body takes another. A per-process counter handles that: only the outermost turn locks and unlocks. If open fails, the guard goes on without a lock and does not abort. The class is non-copyable. Each test that reads back from the clipboard declares a guard, and the files that use it need to include TestSupport.h.